The main window needs to know whether a benchmark run is paused, not only whether one is active, so the UI can reflect the paused state correctly. The test harness's dialog recorder should let tests control that paused state the same way it controls the active state.

DialogRecorder's constructor installs test hooks for the main window: openers that record profile-development and benchmark-runs dialog requests, and a query returning the recorder's benchmarkRunActive field. Its destructor resets each hook to an empty callable so later tests are not affected. There is no hook yet for asking whether a benchmark run is paused. Once the main window starts consulting a paused query, tests need a way to supply its answer.

I'll follow the pattern already used for the active query. The constructor registers a lambda through SetBenchmarkRunPausedQuery that returns a benchmarkRunPaused member, and the destructor clears it with an empty callable. The member needs declaring in the header, probably defaulting to false so existing tests keep their behaviour. Tests should cover an active-and-paused run against an active-but-not-paused one, and confirm that the main window's behaviour differs between them.